Subtitle files saved as "Unicode" by Windows programs (UTF-16 with a byte-order mark) are wrongly treated as Windows-1252 and come out garbled. A UTF-8 file with a mark and a stray non-UTF-8 byte also falls back to CP1252. Captions should honour whatever encoding a leading byte-order mark names.

Right now `CaptionFile::encodingOf` only asks one question: does the whole byte array decode as UTF-8 with a stateless `QStringDecoder`? If yes it answers "UTF-8", otherwise "CP1252". UTF-16 text is full of zero bytes and the FF FE or FE FF mark, and FF and FE are never valid in UTF-8, so the decoder errors and such a file is labelled CP1252. A UTF-8 mark followed by, say, a lone E9 byte fails the same way, even though the mark plainly says UTF-8.

A mark is the most explicit signal a file can carry, so I check the three marks before the UTF-8 probe and return "UTF-16LE", "UTF-16BE" or "UTF-8" directly. The order of the checks is safe because none of the marks is a prefix of another. Without a mark the old probe and its CP1252 fallback stay as they are. The header comment needs the new rule added. The tests should pin down each UTF-16 mark on bytes that contain embedded zeros, so they must be built with an explicit length, and a UTF-8 mark followed by a CP1252 byte.